Reading ENSDF cards is slower than it should be for common fields. The quick path for plain decimals such as "6.63" or "-0.5" gives up as soon as a value carries a power of ten. Conversion coefficients like "2.34E-3" are very common, so they all fall back to the slower general reader, which starts over from the beginning. The quick path should also accept these values whenever it can give exactly the same number, uncertainty and text as the general reader. Continuation cards, which are mostly trailing blanks, should also be scanned faster without changing the quantities they yield.

Today ReadPlainNumber walks the value columns once and collects a sign, digits and an optional decimal point. It then requires the rest of the field to be blank, at most kMaxExactDigits digits, and a place derived only from the distance between the point and the end of the value. An "E" after the mantissa is not a blank, so SkipBlanks(p, vEnd) != vEnd holds and the function returns false. Every conversion coefficient is therefore read twice: first by the aborted quick pass, then by the general way. The comment above the function lists "an exponent" among the things it refuses, which is exactly the case I want to take in.

The quick path gives correct results because the number is a whole mantissa of at most 15 digits, below 2^53, scaled by an exact power of ten. A single multiplication or division by an exact double is then correctly rounded, so it matches strtod. An exponent only moves the place. So I can keep the existing machinery. I take the place from the mantissa end, which is no longer the value end, and add the signed exponent to it. Then I require the final place to lie within ±kMaxExactPower, so that LastDigit stays within kExactPowers and kInverses. I still need to confirm that kInverses has entries up to index 22. This approach is simpler than teaching the quick path pow-based scaling. Beyond the exact powers, the general way uses the runtime pow, which may differ in the last bit from a correctly rounded constant. Those fields must keep going the general way so the results stay identical.

I cap the exponent at three digits with a new constant, so the accumulated exponent cannot overflow. A fourth digit stops the loop and leaves a non-blank character behind, so the field falls back to the general way. That covers "5e+0010", whose leading zeros are legal but rare. An "E" followed by only a sign, or by nothing at all, returns false. Both cases are treated as not plain and do not count as errors. Either case of "E" and both signs have to work. A mantissa without a point, such as "1E22", gets place 22. The text the quick path records must be the whole value, exponent included, because it is built from valueEnd, which now sits after the exponent.

Separately, EnsdfReadQuantities trims trailing blanks off the last piece one character at a time. A continuation card is mostly blank after its last quantity. I can first pull end back eight bytes at a time while memcmp finds eight blanks. The piece-wise trimming then only deals with the last few columns, and the pieces should come out the same. I should check that <cstring> is included for memcmp and memchr.

The change to ReadPlainNumber probably needs no change in its callers, because a false return still means "read it from the start" and the general reader is untouched. I will update the comment to name exponents as handled and powers beyond the exact ones as refused.

Tests should pin down the borders. "2.34E-3" with "4" should give 4e-5 and the text "2.34E-3(4)". "1.5E-21" with "3" has a last-digit place of -22, still exact. "1.5E-22" has place -23 and must equal the general way's runtime-pow result. "1E22" is the largest exact power, and "1E23" has to fall back. "5e+0010" has a four-digit exponent. The expected values should come from strtod, and from a volatile-driven pow where the general way is used, so that compiler constant folding cannot hide a last-bit difference.